Every HTTP request walks the whole connected-user list just to tag its access-log line with the chat user from the same address. On a busy server that cost grows with the user count. The log line should still name the newest user still connected from that address, found cheaply, with no user at all handled as before.

Today HttpServer::Log loops over users_.users() and takes the first record whose peer_address equals request.peer. Add pushes records to the front, so that is the newest one, but the search is linear on every request. The HTTP server also keeps a reference to the whole UserRegistry only for this. Instead I will index the registry by peer address: Add files each record under it, Unlink removes it, and NewestFrom returns the last one filed. I store the address it was filed under in indexed_address, because peer_address might change after Add; Unlink must clear the same entry, and empty entries get dropped.

Server::Start then gives HttpServer a std::function that fills a LogUser, so the HTTP header drops users/user_registry.h. Log must check that the callable is non-empty before calling it. The test should pin three cases: the newest of several users from one address is returned, an older one takes over after the newest is unlinked, and an unknown or emptied address gives nullptr.